The fine-print definitions for the sponsor taglines and the "SPORTS" watermark are built from long positional lists of numbers. Nothing shows which value is the x offset, the height, the picture height or the shown height, so one wrong order would go unnoticed. I want each of these definitions to name every field it sets, so a reader can check them against the layout and a swapped argument stands out. The drawn output must not change. Nearby tests also need their long lines rewrapped to match the project's formatting.

Right now `tagline` returns a `FinePrint` built from ten positional values. Six of them are plain doubles: `h * 0.08`, `h * 0.71`, `kLogoWidth - h * 0.16`, `h * 0.22`, `kLogoHeight` and `kShownLogoHeight`. `kWatermarkSports` is built the same way and has its own run of numbers. The compiler can't catch two neighbouring doubles being swapped, such as width and height, or picture height and shown height, and the reader can't either without opening the struct. The comment about the plate over a white picture only works because it sits next to the last value.

I'll switch both to designated initialisers naming `.picture`, `.text`, `.style`, `.x`, `.y`, `.width`, `.height`, `.pictureHeight`, `.shownHeight` and `.backing`. I'm choosing this over a constructor or a builder. Designated initialisers add no new API, keep `FinePrint` an aggregate, and make the compiler reject a name that doesn't exist. They also require the names to follow declaration order, so the order I write has to match the struct exactly; if it doesn't, the build fails. That needs checking against the struct definition. `.style` keeps its inner braced list as-is, and the comment stays attached to `.backing`.

The values must not change. `drawFinePrint` reads the same members, so the rendering should come out pixel-identical. Any existing tests on the tagline and watermark look should keep passing untouched. Apart from this, the reformatting rewraps a few lines in the poll option layout test and the results look test. That is whitespace only, with no change to the expectations.